Today the test support draws every interface picture once per run and writes them all to a folder, even when a test needs only one or two. Tests should get each picture drawn and written only when they ask for it.

Right now the header exposes renderedArtFolder(), which returns a reference to a folder that, per its comment, holds every interface picture at its game path. The comment says the art is drawn once per test run. Callers join a path onto the folder, as in renderedArtFolder() / image.path, so the whole catalogue has to exist before any lookup can work. That couples every test to the cost of drawing everything.

I'll replace the folder accessor with renderedArtFile(relativePath), which returns a path by value for a single catalogue picture, drawn and written at its game path with splash entries still under "splash/". Returning a file instead of a folder forces drawing per entry rather than wholesale. Callers such as the byte-for-byte PNG check and the game-folder check switch to renderedArtFile(image.path). renderedArtUrl probably needs the same on-demand behaviour, which I still have to check. Tests should show that a requested path exists after the call and that calling it again gives the same bytes.